When a procedure's loop hits the same error on every pass (for example a missing report table over a thousand rows), the user gets one error box per pass. Each distinct failure within one run of a procedure should be reported only once, and the loop should still carry on.

Right now ErrorTrap probably reports every failure its step catches. The existing loop test expects two reports for two failures, so a loop like PushButton5_Click's, failing on each row with "no such table: tblReport", would open a box per row and bury the user. Skipping the remaining passes after the first report is not an option, because loop bodies are meant to keep going after a failure. I want each trap to remember which failures it has already reported and stay quiet on repeats. Only the prompt is held back: every step still runs and control still continues.

The memory belongs to the ErrorTrap instance, so a fresh trap for another run of the same procedure reports the same error again. Two different messages must each still be reported, even at the same line. The test should pin this down: 1000 passes all run, only two reports come from the repeated message plus a one-off "another fault", and a new trap adds a third.